When the floor of tables is refreshed live after a server event, the whole table list is read again, even if only a table or two changed. Instead, only the tables changed since the floor was last brought up to date should be merged in and repainted. A full re-read should stay as the fallback when merging is not possible, including on databases without the needed procedures.

Today the live refresh in TFPRincipal::ReleAoVivo reopens Dm.QPesqMesa whole, as at creation, and keeps a scrolling waiter's position by remembering the first CODMESA. That costs a full read and a full repaint for every event. In the data module I am adding a MesclaPiso operation that answers true when the changed tables were merged into QPesqMesa and false when a whole read is needed. It delegates to an AlteracoesDoPiso member built on Db, and on success it clears pisoDesatualizado_. The caller tries it first and keeps the old re-read as the fallback. A zk::Error means the connection is gone, and, as before, it is left for the next touch.

A database without the procedures has to answer false, so older schemas behave exactly as they do now. The destructor has to call PisoAlterado.Libera() after the queries are released and before the transactions commit, wrapped in runReported. Tests should pin down three things: a merge that leaves the floor matching a whole read, the fallback when the procedures are missing, and the stale flag being cleared only on success.